The export dialog can only write the member list as an HTML page. Guilds want the columns as CSV or JSON data for spreadsheets, bots and websites. They also want an option to count a player as active when any of their chars is active. After saving data, the dialog should confirm which files were written and offer to open the folder.

Today the header declares ExportOptionLabel for options 1 to 16, ExportOptionsHTML, ExportResultHTML and ExportFailedHTML. The result page assumes an HTML list that can be shown and printed. That assumption is wrong for data files, so I need a separate page builder. ExportDataResultHTML takes the normalised page and a QStringList of written paths, which is why the header now includes QStringList. It shows only the file names, not the full paths, and escapes them, because a name like "a&b.csv" must render correctly. It offers only the open-folder link and the close link. "Liste anzeigen" and "Liste drucken" make no sense for CSV or JSON.

Option 17, "Spieler mit einem aktiven Char gelten als aktiv", extends the label range and the settings order, so the header comment must say 1 to 17. The options page gains CSV and JSON links after the column links. Tests should pin down the exact link targets and their order, the escaped file names, and that the data page offers only OPEN_FOLDER and CLOSE_WINDOW.